Importing an index table from a spreadsheet has to cope with workbooks that are not plain tables of numbers, and nothing checks this at the level of the import window. An .xls month written as a formula must import its stored result, or be refused with a message that names the cell. Damaged .xls files, .xlsx sheets that point outside the package and parts that inflate past the limit must end in a message and write nothing. A stray far cell must not stall the import. A bad year must be reported once per row, not once for each month.

The reader-level cases are pinned in their own tests. There, formula cells in .xls give their stored values, a formula with no stored result is refused by cell name, damaged .xls files start their error with "A planilha \"", and an .xlsx sheet outside the package is refused. What nobody pins is what the user sees through the ImportacaoExcel flow. That means which messages the dialogs receive, whether "Importação Finalizada!!" appears, and whether the catalogue stays untouched. A reader that refuses correctly is worth little if the import window swallows the reason or writes half a table first. So I am adding cases to this fixture, using its existing helpers: importa(arquivo, modelo2), dialogs, nadaGravado() and excel::valores.

For formulas I want two cases. In the first, C2 holds '=0.2+0.4' with a stored 0.2 + 0.4. The import should finish with exactly the success message, and excel::valores("INDICE", 200) should hold 2015-02-01=0.6. The reader presents that result as Excel shows it, so the February value should come through as a clean 0.6 and not the binary sum. In the second, the same sheet has no stored result. I expect two messages. The first is the generic "Unable to read data from Excel, make sure the query is meaningful!" and the second contains the reader's sentence naming C2. I only check "contains" for the second, because the reader test already fixes the full wording, including the sheet name.

The untrusted workbooks fit one table-driven test. The generated cases are "fora" and "bomba" (both with the second layout) and "declarada". I add every file in tests/data/planilhas/xls-malformado, each paired with a fragment of its final message. The reader test expects three such files, so I assert six cases in total. That way a file dropped from or added to the folder fails loudly instead of shrinking coverage. Each iteration clears dialogs first, or the message count would pile up across cases. It then requires exactly two messages, checks the last one, checks that the success text is absent and calls nadaGravado(). I need a QDir include for the folder listing and a path constant built from QUINTARA_SOURCE_DIR.

The far cell matters for speed as much as for correctness. A workbook with one value at XFD1048576 beside the table must be walked by the cells it stores, not by every position in the sheet's range. It should yield exactly one message with the full text. It says the sheet was not imported and nothing was written, then lists "Célula XFD1048576: falta o ano (célula A1048576) do valor \"1\"." With the second layout the year sits in row 2 of each column, so the same cell must instead point to XFD2. I check only the tail there, since the header text is already fixed by the first half.

The year case has a row whose year is "dois mil" across twelve months, a row with no year, and a valid 2016 row. The message must end with exactly two lines. One is A2 with "\"dois mil\" não é um ano válido." and the other is B3, which lacks the year in A3 for value "0.1". The endsWith check on "\n\nCélula A2" ensures no per-month repetitions come before it. It also ensures the row without a year is reported once, at its first month, and not twelve times.

Nothing outside the tests should need to change for these cases, apart from the generator kinds in testsupport::geraPlanilhaTeste and the fixture files they rely on. Those still need a look to confirm that "xls_formulas", "fora", "bomba", "declarada" and "distante" all exist. In every refusal path the test asserts nadaGravado(), because "nothing was written" is what the user is told and must be true.